Error messages from the command-line tool quote whatever the user passed on the command line: a bad length, a malformed --time, a --rapid-rate or --dwell value, or an option or strategy the parser does not recognise. If that text contains control bytes, such as an escape sequence, a carriage return or a newline, they go straight to the terminal or log. They can reset colours, overwrite the line or fake extra lines of output. These messages should show such bytes in a visible, escaped form, so the user can see what was actually typed. The rest of each message should stay as it is now.

In ParseCliArguments, the values the user types are parsed after CLI11 has collected them. When a value is wrong, the code throws CLI::ValidationError with the raw text in quotes: the number fields via ParseLength or ParseWholeNumber, --rapid-rate, --time via ParseHeaderTime, and --dwell. CLI11 then prints that message through its failure message. Any control byte in the value reaches stderr unchanged, and the same is true of CLI11's own errors, which repeat the unknown option or the choice it rejected. The project already has a shared helper in dvTools/EscapedText.h, EscapeControlBytes. The other places that quote user text into errors are getting it too: the ini reader, the settings reader, the file-opening errors, and the "unknown argument" report. This file should match them.

For the messages I build myself, the fix is direct. I wrap each quoted value in EscapeControlBytes and leave the option name and the explanation alone, because those are my own text. The choice that matters is where to escape. If I escaped the whole message at print time, I would also escape the newline that CLI11's simple failure message adds after the error text and the "Run with --help" hint. That would garble the layout. So I escape only the part that can carry user input.

CLI11's own messages are harder, because I don't build that text. I can install app.failure_message with a lambda that calls CLI::FailureMessage::simple to get the normal output, then escape only the leading part equal to error.what(). The rest, which is CLI11's own framing, stays as it was. If the output does not start with what(), I return it untouched rather than guess where the user's text is. My own ValidationError messages also pass through this lambda. So a value I have already escaped may get escaped a second time. I need to check whether EscapeControlBytes is idempotent on its own output, meaning it leaves printable text alone, in which case the second pass is harmless. If it also escapes the backslash, that second pass would double it, and I must decide between keeping the per-value escapes or relying on the hook alone.

For edge cases, the escaped text can be longer than the original, which is fine. Valid input must not change at all: ordinary printable text, including non-ASCII UTF-8 in file paths, should pass through untouched, assuming the helper only targets control bytes. That is worth confirming. The normalisation of --time into FormatHeaderDateTime happens after the check, so it is unaffected.

Tests should cover a --dwell value with an embedded ESC and newline, and check that the error on stderr shows them escaped while keeping the usual trailing help hint on its own line. They should do the same for an unknown option containing a control byte, which goes through the failure_message path. A plain invalid value such as "abc" should still produce exactly the old message. If per-value and hook escaping overlap, a test should also pin down that a backslash in the input is not doubled.